When exporting a video, users cannot choose the encoder's quality level. The export always uses a fixed setting, so anyone who wants a smaller file or higher fidelity has no control over the trade-off. Exporting should accept a `--crf` option that sets the H.264 constant rate factor. The chosen value should actually reach the encoder, which is visible in the settings it records in the output file.

The export test `MusicOfEveryShape` runs several cases through `--export`, some with `--from`/`--to`, and checks the streams, the audio alignment and the frame PSNR against the source. None of the cases passes a quality setting. The exporter probably hands the encoder a hard-coded rate factor, and I need to add a `--crf` argument that is parsed and passed through to the H.264 encoder. Parsing, validating and wiring that flag happens outside this test and still needs a look, including what happens with a missing or non-numeric value.

For the test, I extend the first case (tone.ogg, exporting 1–2 s to a.mp4) with `--crf 10` rather than adding a new case. That keeps the run count down, and a low CRF also fits the existing PSNR ≥ 40 checks on a.mp4. To confirm the value reaches the encoder, I search the output file's bytes for " crf=10.0 ". This assumes the encoder embeds its option string in the stream, as x264 does. This checks the configured setting directly instead of inferring it from file size or quality. The stream, colour and frame-rate probes on a.mp4 should still hold with the option present.